Built documents and their packages are saved with a deferred flush to disk. Within a tick they can still be waiting when the tick ends or the service stops, so a power cut could empty them. They should reach the disk by the end of every tick and on stop.

Files saved with the deferred flush option wait for a flush, and the journal flushes them before any answer is written back. A tick that builds documents but sends none writes nothing back, so those files keep waiting. Stopping the service does the same. The tick already closes the integrators' HTTP connections at its end. Stop already flushes pending write-backs if any exist and the connection is up. So I call foundation::FlushDeferredFiles right after the HTTP connections close in Timer1Timer. I also call it in ServiceStop after the write-back flush and before "Hizmet durduruldu." is logged.

In ServiceStop the call sits outside the Count() > 0 and DBCon.Connected() condition. That way it runs even when nothing is pending or the database is gone. It does not need the database at all. Failures are only logged with the file name, so neither call can stop a tick from finishing or the service from stopping. A test could check that no deferred file is left waiting after a tick and after a stop.